When a compiled formula has an earlier assignment whose target is not a plain name, such as "A:MA(C,10)0:=MA(C,10)", a later use of MA(C,10) tries to reuse that target and compilation never finishes. Only plain names should be reused, so such formulas compile normally.

Right now `TFormulaCompiler::Reusable` scans earlier lines of the form "target:=expr" and, of the checks on the target itself, rejects a match only when the target is empty. Odd targets like "A:MA(C,10)0" therefore count as reusable names. Putting that text back into a later expression still leaves MA(C,10) in it, so the renaming never ends. The real rule is that a target can stand in an expression only if it has no operator characters, parentheses, commas, colons, semicolons or quotes. I will check each character, stepping with `ftext::CharLen` so that multibyte names are not misread. Testing for parentheses alone would miss the other separators. When the target is not plain, a fresh temporary is emitted instead.

A compiler test should show that "X:=MA(C,10)+1" becomes "@_0_1:=MA(C,10)" followed by "X:=@_0_1+1", with the odd line kept as it is. The fuzzer should also cover recompiling and clearing. In the Scalars DefineConstants test I only wrap one long string literal. The adjacent literals concatenate, so the compiled text and the expected constants stay the same.